The signed-in test fixture seeds the previous session's tokens, cached user and device id by saving them through the keychain. This probably leaves them already loaded, so the tests never cover a cold start, where a fresh run must read state that an earlier run left in storage. The fixture should set up that cold-start state.

Today, when `signedIn` is set, the fixture calls `keychain.saveText` and `keychain.save` for `auth_token`, `refresh_token`, `cached_user` and `device_unique_id`. Going through the keychain's own save path probably also fills whatever it keeps in memory. The token refresh and user lookups in the tests then read values the keychain has already handled, and never the path where it first has to read them back from storage. That path is the one a real restart takes, and it is where a load or decode bug would hide. The device id also seems able to fail now: the channel test dereferences `getOrCreateDeviceId()`, so it probably returns an optional.

I want the fixture to write the raw values into the underlying `SecretStore`, reached through the keychain, so the keychain starts with nothing read, as after a restart. `cached_user` goes in as the raw JSON bytes, exactly as stored. The `text` and `userId` helpers stay as they are. They still read through `loadText` and `getCachedUser`, so the assertions now cover the first load from the store. A test should confirm that a signed-in fixture reports "old-access" and user id 1 on its very first read.